The program's own words are fixed in English. This covers status texts such as "Done", menus, hints, and the overwrite question raised by the Save As dialog. A user running Windows in another language sees English in places where Windows itself would speak their language. These texts should go through the program's translation catalogue so translators can supply them. Anything that takes its size from the text, such as status bar widths, should follow the translated text.

In TFileDialog::Execute, when OFN_OVERWRITEPROMPT is set and the target already exists, the code builds a literal English question. It appends " already exists.\r\nDo you want to replace it?" to the display name and uses the caption "Confirm Save As". Because the sentence is a concatenation, a translator cannot move the file name. So I turn it into one catalogue string holding %s, with a plain "\n", and fill it with Format. WindowsLines then converts the line break to CRLF for MessageBoxW, so the catalogue entry doesn't carry Windows line endings. The caption becomes its own Tr string. Each gets a TRANSLATORS note saying it should echo Windows' own wording.

DoneText stops being a constant and becomes a function returning Tr("Done"). It is probably a function so the lookup happens when it is called, after the language is chosen, rather than at static initialisation. That means StatusTextWidth has to call DoneText(). The TextFit test does the same, so that measuring the first status panel covers the translated word and a longer translation still fits. Other users of DoneText and StartText elsewhere probably need the same treatment. A test should check that the status width accounts for a translated "Done". It should also check that the overwrite question puts the name wherever the translation puts %s.